Transforming a large file today is strictly serial. Each block is read, transformed and then written, and reading the next block cannot start until the write of the current one has returned. Large files therefore take noticeably longer than they need to, because reading, transforming and writing never overlap.

Large files should run faster by letting a block's writing overlap with reading and transforming the next one. Progress steps, pause points, stop behaviour, full-disk handling and size-change detection must stay exactly as they are. Many small files should also avoid an extra status lookup on each open.

Right now transformPayload does everything in one loop over m_buffer. It reads up to kBlockSize bytes, with the header prefix placed in front on the first pass. It then transforms the block in pieces that end at every progress step and at least every kPauseInterval bytes, and calls writeAll on the whole buffer before reading the next block. A short read sets sizeChanged and a negative read reports the input's lastError. Once the loop ends, one more read of a single byte checks whether the file grew. All of these stages wait on each other. For a file of many blocks, the time spent copying into the page cache is time the transform sits idle, and that stall is what I want to remove.

My plan is a second path for files above kPipelineThreshold, which is two blocks. It hands finished buffers to a writer thread. A BlockWriter owns kPipelineBuffers buffers, each sized kBlockSize plus kHeaderSize so the first one can hold the header. The main thread takes a buffer with nextBuffer, reads and transforms into it, then submits it. I keep the single-buffer loop for small files. A file of one or two blocks gains almost nothing from a thread, and starting one per file would cost more than it saves when there are many of them.

To keep the two paths identical in bytes, steps and pauses, I will move the shared logic into helpers. readBlock does an exact read and flags a short one as a size change. transformPaced runs the piece loop and returns false on stop. inputEndsHere does the trailing probe for growth. Because readBlock now fails on any short read, a successful read always delivers exactly wanted bytes. So the serial loop can subtract wanted rather than got and write pending plus wanted.

Stopping and failure are the delicate cases. An early return from the pipelined function, on a stop or a read failure, must not leave the writer still putting bytes on disk. The worker's stop slot promises that no byte is written once it returns. So the writer's destructor has to drop whatever is still queued and join the thread, and only finish() flushes and reports a write error. A null from nextBuffer means the writer already hit an error, such as a full disk, and I report that error from finish(). Write errors arrive late in this scheme, but they still end the job as Failed, so the input gets restored the same way as before. I also add syncData on the file, because the writer may want fdatasync. It has to leave lastError alone, since it can run alongside writeAll on another thread.

Separately, runJob calls inputFile.status after opening, but open already stats the file to accept only regular files. I will keep that result in the file object and read it through statusAtOpen, which drops both a syscall per file and an error path that can no longer fail on its own.

The tests need to cover the pipelined path as well as the serial one. I add a progress row at 3 MiB plus 5, which must give the same 49 steps as the serial path. The full-disk test becomes data-driven, with a 12m mount and a file of about 5 MiB so the write fails on the writer thread and the input is still restored. The stop test's input grows to 3 MiB so it actually crosses the threshold and shows that a stop leaves no stray output.